When the coordinate palette opens at the first start, it is placed along the bottom right of the screen. It is already kept off the drawing window's horizontal scroll bar, but nothing keeps it off the vertical one. At 365 pixels from the screen's right edge, the palette covers the vertical scroll bar and its arrows, so the person cannot scroll the drawing up or down there. The palette should sit clear of both scroll bars, arrows included. It should move up and then left only as far as needed, and still stay on screen.

Today clear_of_scroll_bar first keeps the point on screen with keep_on_screen. If graphics are initialised, horizHdl exists and the drawing window is visible, it works out the horizontal bar's screen rectangle by adding the window bounds to the control rect. It then computes the palette's frame with palette_frame and, if the two overlap, moves p.v up until the frame's bottom meets the bar's top. Nothing looks at vertHdl, so a palette pushed into the lower right corner can still cover the vertical bar.

I will pull the screen-rectangle calculation into a small helper that works for either control, and add an overlap test. Then I can handle the horizontal bar and the vertical bar the same way: move up first, recompute the frame, then move left by the amount the frame's right edge goes past the vertical bar's left edge. The frame must be recomputed between the two steps because moving up may already clear the vertical bar, and then no leftward move is wanted. That ordering is what "as little as needed" means here. The early return now also needs vertHdl to be set.

One edge case: the adjustments come after keep_on_screen, so in principle the final point could end up above or left of the screen. With normal bar sizes that should not happen, but the tests should check that the result stays inside the screen. The tests should also pin these points: the coordinate palette's frame right edge equals the window's left plus the vertical control's left, its bottom still meets the horizontal bar's top, and its left is now less than 1024 − 365. The first-start test should check that the coordinate palette does not meet the vertical bar, for both the small and large layouts. The frame-guess test should now check the right edge instead of an unchanged left.